At reduced zoom, a picture with transparency can come out with its alpha lost, or with alpha averaged separately from the colours. Fully transparent pixels then tint the pixels around them. Reduced views of such pictures should average each box over premultiplied colour and alpha together. At 100 % and above they should show the stored pixel unchanged. The zoom tests also still lean on the old view composer's outline, and that should stop as the canvas moves to the zoomed view. The differential test against the plain definition should cover transparent pictures as well, not only 24-bit and palette ones.

Today the differential test in the zoom tests checks `ZoomedView` parts against `expectedViewPixel` for two pictures: 24-bit noise and a palette picture. The expected pixel reads `work.pixel` and sums red, green and blue over the box, rounding halves up. It then builds the result with `qRgb`, so alpha is never looked at. A transparent picture would pass or fail by accident, and a reduction that throws alpha away fits that definition exactly. Separately, the frame-marks test still asserts that at 1:1 the black marks equal `FrameOutline(frame, picture)`. That ties these tests to the composer header.

The definition I want for a picture with alpha is the mean of its premultiplied channels, all four of them. Averaging straight, unpremultiplied channels lets the colour stored under a fully transparent pixel leak into the box's mean, and that is the artefact to rule out. So `expectedViewPixel` converts the picture to `Format_ARGB32_Premultiplied` whenever `hasAlphaChannel()` is true. It sums four channels, rounds each by adding n/2 before dividing, as the colours already do, and returns `qRgba`. At 100 % and above it returns the stored premultiplied pixel of the converted picture, not a re-derived one.

Reading pixels needs care. `QImage::pixel` on a premultiplied image un-premultiplies, which would compare the wrong numbers and hide rounding. So I'll add a small helper, `storedPixel`, that reads the scanline directly for premultiplied images and falls back to `pixel` otherwise. I'll use it both for the definition and for the part under test. For the opaque pictures nothing changes in effect: their alpha sums to 255 per pixel, so `qRgba` with the averaged alpha equals the old `qRgb` result. Comparing `storedPixel(part, …)` also pins the part's format. If the zoomed view handed back straight ARGB32 for a transparent picture, the helper would read un-premultiplied values and the comparison would fail. That is the intent: the view keeps premultiplied data.

The transparent picture is a 149 × 97 ARGB32 image filled from a seeded `QRandomGenerator`, so every pixel has an arbitrary alpha. I'm keeping it odd-sized and unrelated to the other two so that boxes still cut across tile borders and the last row and column. The existing clamp of x1 and y1 to the picture's size covers the partial boxes. At 1/300 the whole picture falls within one box that is clipped at the picture's edge. The alpha sum adds a fourth column-sum channel, so the note about boxes too tall for 16-bit sums now matters for alpha too. The random source is separate from the one that picks parts, so the existing sequence of sampled parts for the first two pictures stays put. I'll update the comment to name the transparent picture and the new failure it catches: alpha dropped or averaged apart from its colours.

For the frame marks I'll drop the 1:1 comparison with `FrameOutline` and the `view_composer.h` include. The remaining assertions (black marks equal the edge clipped to the area, and the white mark just outside the cut) already describe the marks on their own terms. The composer is probably on its way out. Its checkerboard test elsewhere goes too, and a view-level test of the checkerboard at every zoom takes its place, so the zoom tests shouldn't depend on it.

What the test must pin down: for each of the three pictures, at every kind of zoom, every pixel of the kept tiles and the sampled parts equals the premultiplied box mean with halves rounded up, alpha included. It must also show that an edited picture's tiles are not shown again. The zoomed view itself then has to reduce in premultiplied space and keep that format, which still needs a look in its implementation.